The local window ends running engine runs without warning. Quit, the close button, Stop and removing a running job all act at once, and the jobs' runs are cut off. A failed listen shows a short status message and then nothing. Stop stays disabled even though the start keeps being retried, so the operator cannot end the retries. Check Updates gives no answer when nothing happens. Running engines should be confirmed first, with a count. A listen failure should stay visible, naming the port and the error, until it resolves. The operator should see the service's state and hear of finished or failed jobs even when the window is out of sight.

Today `action_Quit` is wired straight to `QWidget::close`. The menu bar's own quit action, which `setupMenuBar` looks up with `findChild`, probably closes the same way. `on_buttonStop_clicked` calls `OnStopServer` directly, and `on_buttonRemoveJob_clicked` removes the selected job even while it runs. None of these look at `ActiveRunCount` or `IsRunning`, so one click ends live engine runs. When `StartListen` fails in `StartServer`, the error goes to the status bar for `StatusTimeoutMs` and then disappears. `UpdateServiceButtons` enables Stop only while listening, so during the retries Stop stays greyed out. `on_actionCheck_Updates_triggered` calls `checkUpdate()` and ignores the result.

For confirmation I want one place that asks: a virtual `Confirm` built on `QMessageBox::question` with No as the default. Tests can override it to answer without a dialog. Stop, Quit and remove ask only when something is running; with zero runs nothing is asked. The Stop and Quit prompts use `%n` so the count reads naturally. Quit goes through a new slot. For the menu bar's action I disconnect whatever `triggered` had and reconnect it to that slot. Otherwise one path could still close without asking.

The close button is the tricky part. Overriding `closeEvent` catches it, but the process also closes the window itself: the signal handler in main and an update being installed. Those must not block on a dialog. So I ask only when the event is spontaneous and an explicit bypass flag is not set. `CloseWithoutAsking` sets that flag around `close()` and clears it afterwards. Main's signal handler has to call it instead of `close()`. Quit also uses it after its own confirmation, so the operator is not asked twice.

For the listen failure I add a permanent status-bar label. It stores the port and `listener->errorString()` so that `retranslateUi` can rebuild the text in another language. The label is hidden on a successful start. Stop becomes enabled while `IsRetrying()` is true. I override `ServiceStateChanged` so buttons and label update at once rather than on a later paint; the tests' `repaint()` calls can then go. That hook hides the label once we are neither retrying nor listening. `checkUpdate` must return whether it found something, which still needs a look. If the updater binary at `UpdaterPath` is not a file, I say so instead of calling it silently.

A tray icon is created only when `QSystemTrayIcon::isSystemTrayAvailable()`. Closing the window still ends the program, so nothing changes in the quit logic. Its tooltip shows listening with port and run count, retrying, or stopped. It refreshes on job start, job end and service-state changes. Activating the icon restores and raises the window. For the end-of-job message I need the job's state after `OnJobEnded`. Holding a pointer from `Jobs()` is awkward across threads, so the server needs a locked copy accessor. A finished job gets an info balloon and a failed one gets a warning with its error. A run that was stopped and went back to waiting is probably neither, so it gets no message.

Tests should pin down several things. Stop with nothing running asks nothing and toggles the buttons immediately. With the port occupied, the state label is visible and contains the port number, Stop is enabled, and clicking it disables Stop and hides the label. Removing a running job while the answer is no keeps the job and its run, and asks exactly once; with yes the run ends. The engine-supervision tests need a window subclass that always confirms, or they would stall on a dialog.